The printed season report shows the totals row but drops the explanatory lines that appear under the totals on screen, so the paper copy says less than the window does. Each total cell is also fixed at 16% width, so with a different number of totals the row doesn't fill the page evenly. The printout should carry those lines and spread the totals evenly however many there are.

Right now Totales builds a single table row, one cell per entry in vista.Totales(), and hardcodes width="16%" on each cell. That percentage only fits one particular count of totals. With fewer, the row stops short. With more, the cells add up to more than 100%. After the table it emits only an empty paragraph for spacing, so anything the view shows beneath the totals never reaches the print. I'll take the totals into a local list once, so the size and the loop use the same list. The width then becomes 100 divided by that size, with std::max against 1 to avoid a division by zero when there are no totals. Integer division can leave a small remainder, which is acceptable. That needs <algorithm>.

After the table I'll add one paragraph per entry of vista.Notas(), escaped through Html like every other value, and keep the trailing empty paragraph. I still need to confirm that VistaTemporada offers Notas() returning strings, and that the on-screen view shows the same lines. A test should check that the printed HTML contains each note escaped and in order. It should also check the cell width for several totals counts, including zero.